The detailed proof sometimes prints a formula line whose result a reader cannot reproduce by hand. For example, a box K-joint shows β = 0.53333 and then C1 = 0.33333. Yet 0.6 − 0.5·0.53333 is exactly 0.333335, and someone working in decimals and rounding half up gets 0.33334. Whenever a line's recomputed result sits on a rounding tie of its printed decimals, the operands should print with enough digits to take it off the tie. The tests should state the digits that actually hold up under hand recomputation.

The formatter chooses how many decimals each operand of a formula line gets. It lengthens the operands together until the result, recomputed from the printed operands, prints the same as the stated result. The check compares the binary recomputation. A value like 0.333335 can be stored a hair below the half and print 0.33333, so the line passes. A reader with a calculator rounds the same decimal value up to 0.33334. The same happens with 0.626/0.8 = 0.7825 in the plate load case, and with 0.45 − 0.25·0.5901 = 0.302475 for the 114.3 brace's C1.

The fix belongs in the formatter's acceptance test, not in the individual lines. A recomputed result must print as shown, and it must also not lie on a tie of its decimals to within a small tolerance. The tolerance is relative to the magnitude but capped well below one unit of the last digit. That way binary noise of a few operations still counts as the tie, while genuinely nearby values do not. The other option would be to compute the lines in decimal arithmetic. That would touch every formula and would not change what the reader sees, so I prefer to reject tie candidates and let the lengthening loop move on to one more decimal.

I need to check the edge cases. A tie at zero decimals still needs the scaled value handled through fabs, and negative results must behave the same. Exact operands should keep their least decimals, since they are not lengthened. A result that is itself a tie after lengthening would eventually run to the maximum extra decimals. With β = 0.533333, C1 = 0.3333335 sits on a tie at six decimals but is printed with five, so it is clear of the tie there and prints 0.33333.

In this test file, the K-joint expectation for both braces changes from "0.53333" to "0.533333" on the Beiwert β line. The explanatory comment needs rewording to say why 0.53333 is rejected: its C1 lies on the tie. The 114.3 brace comment needs the same treatment. C1 is now worked from 0.59009, giving 0.3024775 → 0.30248, and 0.5901 is noted as the tie case. I should probably check whether that test's β expectation also has to move to five decimals. In the plate load case file, the total line should now read 0.62598 / µ = 0.782.

The tests should pin down several things. Each affected line should print the operand digits that give its result back by hand. The shorter tie-producing digits should no longer appear. Lines that never hit a tie should keep their previous digits, so other expectations in the file stay as they are.